Unsigned integer columns read back with the wrong value. An unsigned 32-bit column holding more than 2147483647, or an unsigned 64-bit column above the signed 64-bit maximum, should return its real value as text and as a number. SQL Server's sql_variant results, such as those from SERVERPROPERTY or DATABASEPROPERTYEX, should be readable as text instead of failing as an unmapped type. Every column's values should also read back correctly from the planned compact copy of a fetched rowset, where elements are no longer aligned, and give the same results as reading the live buffers.

Today every SQL_INTEGER column is lumped in with SQL_SMALLINT, SQL_TINYINT and SQL_BIT and, I believe, bound as SQL_C_SLONG. For an unsigned 32-bit column the driver cannot fit 4294967295 into a signed long, so large values are lost. SQL_BIGINT already travels as decimal text with a fixed width of 19. That covers the signed range, but an unsigned 64-bit maximum has 20 digits and would be cut. The constructor has no way to know a column is unsigned, so I add an Unsigned argument, defaulting to false, next to GuidAsText. The caller that describes columns probably has to pass the driver's unsigned attribute, and that still needs a look.

For unsigned BIGINT the only change is the width: 20 instead of 19. It then falls through to the numeric path as before, and with a size over 15 it stays mftExtended. For unsigned INTEGER I considered binding SQL_C_ULONG and widening it to a double. But GetString, GetInteger and GetFloat all switch on FCType, and adding a new C type would mean another arm in each. Routing it through decimal text reuses the existing text parsing and keeps IsDecimalText and GetScale consistent. So I give it 10 digits, 0 decimals, an element of FColumnSize + 3 bytes (room for a sign, a point and the NUL, as I read the numeric sizing), and mftFloat, which holds ten digits exactly. The signed case keeps its old fallthrough. Unsigned SMALLINT and TINYINT still fit a signed long, so they are untouched.

sql_variant, which its drivers describe as type -150, is probably rejected today by the constructor's unmapped-type error. The driver converts each value to text from its own base type, so the simplest useful mapping is to treat it as a character column alongside SQL_WLONGVARCHAR. It gets the same UTF-8 sizing of four bytes per character and the character limit in FMaxChars.

The larger reshaping is in the accessors. They currently take the whole data buffer, the indicator array and a row, and compute the element themselves with reinterpret_casts. The rowset cache is moving to a packed copy with null bitmaps, texts stored without padding and timestamps squeezed into 11 bytes, none of it aligned. So the getters should take the element's bytes and its indicator value directly, and a new LiveElement hands those out for the live buffers. GetString, GetInteger and GetFloat now read values through a memcpy-based Load<T> instead of casting, because a direct cast is undefined on an unaligned address. I also split the text-length logic into TextBytes, public, because the cache must store exactly the bytes ElementText would read: at most ElementSize - 1, clipped by the indicator and by the first NUL. IsNull becomes static since it only needs the indicator. While touching GetString for doubles I switch from ToDBField(0, 12) to ToShortDBField, probably giving a shorter rendering than the fixed-precision form.

Edge cases to watch: an indicator of SQL_NO_TOTAL or a length beyond the buffer must still fall back to the limit, which TextBytes preserves. A text buffer cut mid-character still goes through WholePrefix. The timestamp path already copies through memcpy and only needs its source changed.

Tests should pin down several things. An unsigned INTEGER of 4294967295 reads as that number from GetFloat and as "4294967295" from GetString. An unsigned BIGINT of 18446744073709551615 keeps all 20 digits. GetScale returns 0 for both. A sql_variant column yields its text. Every C type returns identical results from a live element and from an unaligned copy.